Opening an SVG artwork either takes it as it is or fails, and nothing says what was approximated. Artworks with things the document cannot hold (masks, gradients, filters, images, markers, ...) should import their nearest equivalent and report what changed in the log. Users who want exactness should be able to refuse such files with `--strict`.

Today HostSession's constructor calls host::ReadSvgFile(options.artwork) with no options and hands the result to OpenDocument. The reader is getting an SvgReadOptions argument with a strict switch and a pointer to a vector of warnings. Each warning is one "FILE:LINE:COLUMN: warning: ..." line per kind, with a count. So the session has to pass both. I set import.strict from a new SessionOptions::strictImport, point import.warnings at a local vector, open the document, then write each warning to the same log stream that plug-in problems go to. I use a collected vector and not a callback into log, so a strict import that throws SvgError leaves no stray lines behind. Since nothing is half-loaded, nothing is reported either.

strictImport needs to be in SessionOptions and set by the CLI on both the panel and run commands. The constructor comment should also say that import warnings go to log. A test should check that a file with, say, a gradient opens with one warning line in the log. With strict set, the same file should throw with the file and place named.